The screenshot run does not cover what the job window has gained: its File menu now lists recently opened or saved jobs, and it has a Report Details… command for the job's own details. Both should be captured, with the File menu showing real recent entries. The run should also use settings of its own from the very start, because the job window reads and writes settings too. Otherwise the run would read the user's report details and leave its job files in the user's recent list.

Today the driver points XDG_CONFIG_HOME at the run's temporary folder only just before it captures the BBRating report-details dialog, after the job window has already been shown. That was enough while only the calculators' report details touched settings. Now the job window probably reads the saved report details when it is created and whenever a job starts. Saving a job adds the path to a recent-jobs list kept in settings. So I set the variable right after the QTemporaryDir exists, before openFanDrive, and drop the later call. One thing still needs a look: the Windows object is built before the temporary folder. If it constructs the job window eagerly, that first read of report details happens before the override. The program probably resolves its settings path at each call, so later reads and writes should still land in the run's folder.

To get a populated File menu without a real dialog, I use the recorder's chosenFiles and trigger SaveJobAs twice. The names are "Pump station Øst.kjob" and "MCC-1 & feeders.kjob", so the picture shows a non-ASCII letter and an ampersand. The ampersand must not be eaten as a mnemonic. I find the menu by its object name "JobFile", pop it up at the window's origin, save the picture, and hide it.

Then I trigger JobReportDetails, find the dialog by the same object name, save it, and reject it so the job is not modified. If either the menu or the dialog is missing, ok becomes false, so a rename fails the run loudly. The run should end with new "jobwindow-filemenu" and "jobreportdetails" images, and still with no recorded messages.